When a user includes a new row in a maintenance window's grid, the row does not appear in the grid while it is being filled in, so the user cannot see or type into it there. It should show up at the end of the grid as the current row, marked as new, until the inclusion ends. Also, pressing a function key that has no selection list in the window should do nothing, and in particular should not close the cell editor the user is typing in.

Today `linhas()` returns only `dados_.quantidade()`, and `linhaAtual()` returns `dados_.atual()`. While the dataset is inserting, the new record is not counted, so the grid has no row for it. `texto()` in the implementation even says so: only the row in edition that is not being inserted shows what was typed. I want the row being inserted to count as one extra row at index `quantidade()`, and to be the current row for as long as `inserindo()` holds. A small query, `novaNaGrade(linha)`, gives the model, `texto()` and the header indicator one definition to share. The header can then show an asterisk there rather than the pencil. `vaiPara` has to compare against `linhaAtual()` and not `dados_.atual()`. Otherwise clicking the new row would post the insertion. Leaving the grid model to add a fake row on its own would split that logic, so I keep it in the core.

For the function keys, `tecla(f)` already returns false when there is no matching list. But the GUI calls `tecla` while the cell editor is still open, without committing what was typed in it. I split the check out into a const `temTecla(f)`. It holds the same conditions: in edition, not a free grid, at least one row, and a list bound to `f`. The GUI can then ask first, and only for a real key does it commit and close the cell editor and then run the list.

Tests should check that `linhas()` grows by one while inserting. The new row should be current and show the typed text, and moving to the same row should not post. `temTecla` should be false outside edition, on a free grid, on an empty dataset, and for an unbound key.